Under a Wayland desktop such as GNOME or KDE, the program runs through XWayland and fails. It reads the screen through X11, which XWayland cannot do for the desktop's other windows, so saved or copied screenshots come out wrong or black. Global shortcuts grabbed through X only fire while one of our X11 windows has the keyboard. In pointer mode the overlay may also keep catching clicks. On a Wayland session, screen capture and global shortcuts should go through the desktop, and X11 sessions should behave as they do today.

Today InitInstance always builds a CX11DisplayServer, a CX11GlobalKeys and a CX11ScreenGrabber, whatever session we are in. Under Wayland the windows still live on XWayland, so the X11 display server is fine for placing and shaping our own windows. It cannot read the desktop's pixels, though, and its key grabs only see keys while an X11 window has focus. The desktop offers portals for both jobs, and the portal types exist for them: CPortalDisplayServer, CPortalGlobalKeys, CPortalScreenGrabber and CPortalRequest. So the fix is mostly about choosing them when CSessionType::IsWayland() says so.

I want to wrap the X11 pieces rather than replace them. CPortalDisplayServer takes ownership of the CX11DisplayServer, so window work keeps going through X while grabs go through the portal. It also needs a parent window for the portal dialogs. I'll pass a callback that gives the toolbar window's winId, or 0 before the main window exists. That has to be a callback because the main window is built after the display server. The screen grabber wraps a CX11ScreenGrabber the same way. For keys, I keep the X11 object in a new member, m_x11Keys, and hand a pointer to it to CPortalGlobalKeys; the header comment says it is used to name keys for the portal's shortcuts. If CPortalGlobalKeys::IsOffered() is false, the X11 keys stay in place, which is better than nothing.

Portal requests make the desktop answer asynchronously, and the program stays live while it waits. I'll set a wait observer that shows a busy cursor and restores it afterwards. The destructor must clear that observer after the display server is reset, since the lambda touches the GUI. It must also reset m_x11Keys after m_globalKeys, because the portal keys hold a raw pointer to the X11 keys.

On GNOME Shell under XWayland, an emptied input shape can be forgotten after a restack or repaint. In pointer mode the overlay then keeps taking the pointer. So on Wayland I call SetReassertPassThrough(true) on the X11 server. The main window now reports its pass-through state from showEvent and from ApplyInputTransparency, and after each paint while it passes the pointer through. mousePressEvent ignores presses in pointer mode. On a plain X server this stays off, because the shape counts at once. Copy and save now also carry GrabError, so the user hears why nothing was captured instead of getting a black picture.

Tests should cover both sessions. X11 sessions must keep the plain X11 objects unchanged. In Gnome and Kde virtual sessions, grabs must return real desktop pixels. A shortcut must fire while another application has focus. Clicks in pointer mode must reach the window underneath, including after a repaint. A failed grab must leave the clipboard empty and show a notice. Teardown must not crash, and the override cursor must be restored in both outcomes.